The server answers "226" only after each upload's bytes are on disk and the file has its final name, but today that sync happens inside the rename step. This makes the tail of a large upload slow, and tests cannot simulate a failing disk at write, sync or rename. Receiving large files should stay fast, the upload should be named only after a successful sync, and tests need a way to inject disk errors and hold an upload at its sync.

Right now FtpUpload::commit() syncs the temporary file and renames it in one call. The session therefore cannot sync ahead of the name. I'll split out a public sync() that makes the bytes durable and leaves nothing behind on failure. A m_synced flag lets commit() skip the sync when it has already run, so older callers still work. I'm raising kWritebackChunk from 1 MiB to 16 MiB. Writeback starting every megabyte slows receiving down noticeably on very large files, and 16 MiB still leaves little for the final sync before "226".

For tests I'm adding a static setFaultHook that takes a Paths::SaveHook. It is consulted before every write, before the sync and before the rename, and a nonzero errno fails that step with that error. An empty hook turns it off. Uploads run on several threads, so the hook has to be swapped under a lock and called through a copied shared_ptr. That way a hook being replaced is never freed while in use. The header now needs "platform/Paths.h". The tests should pin down a gate that holds uploads at Sync, so a client can act in that window and the name appears only while the client is still there to see it. They should also cover an injected error at each step leaving no file behind. A camera killed mid-upload must leave nothing, and its retry must store the whole file.